Drawing tiles spends too long on the per-cell bookkeeping that feeds the status bar's counts. For every shown or undefined cell inside a tile's own area, the tally does two integer divisions to find the cell's unit and updates both the row and column sums one cell at a time. At 1-pixel cells it also counts a run's shown and undefined numbers twice over the same steps. Tiles should be tallied faster. The shown, undefined and own counts, including at tile edges that cut cells, must stay exactly as they are.

Today `tallyRun` works out the steps of a run that fall in the tile's own cells. It adds the shown and undefined counts for those steps. If the per-unit arrays are kept, it calls `OwnUnits::add` for every such cell. `add` computes `unitRow` and `unitColumn` by dividing the offset from `cells.row0` or `cells.column0` by `k`. It then bumps the unit, the row sum and the column sum. After that it works out the steps within the whole tile and asks `numbers` again for `shownBetween` and `undefinedBetween` over that range. That is a second pass, and often the range is the same one.

The first saving is the division. `k` comes from `view.level().cellsPerPixel`, which I rely on being a power of two. So I can store `kShift` as its count of trailing zeros and shift instead. The offsets are never negative for a tile's own cells, because a cell counted there lies in `own.cells`. A right shift therefore gives the same result as the truncating division. If a non-power-of-two density ever appeared, this would quietly go wrong. That assumption deserves a look at where levels are defined, and a comment on the member.

The second saving is the line sums. A run moves along a single row or a single column: if `rowStep` is 0 it stays in one row, otherwise in one column. Every counted cell of the run therefore lands in the same unit row, or the same unit column. That line's sum can take the whole count at once, from the run's first cell. Only the other line, and the unit itself, need the per-cell loop. I already have the count from `shownBetween` or `undefinedBetween`, so I pass it in together with a callable wrapping `forEachShown` or `forEachUndefined`. A zero count returns early and touches nothing. The sums are probably 32-bit, so the count is cast to `uint32_t`. The per-tile count is far below that limit. Bumping `units` as `uint8_t` stays as it was.

The third saving is in `tallyRun` itself. When the tile's step range equals the own step range, the tile's shown and undefined counts are exactly the own ones I just computed. This holds when cells are a pixel or smaller, so no cell is cut by an edge. I keep `ownShown` and `ownUndefined` in locals and reuse them. When the ranges differ, for cells larger than a pixel cut by tile edges, I query `numbers` again as before. If both ranges are empty, the early return on `from > to` already applies, so the zero locals are never wrongly used. The smallest and largest numbers are still taken from the tile range, untouched.

The cost is that `addRun` assumes runs are strictly axis-aligned. If some run moved diagonally, one line sum would be wrong. I believe the walk only produces straight segments, but the definition of `Run` needs checking. I would rather not fall back to per-cell updates for both sums, because that gives up the point of the change.

Tests should pin the counts, not the speed. One test should draw a tile whose every edge cuts 7-pixel cells. It checks that `shownCount` equals the cells with any pixel in the tile, and that `ownShownCount` equals those whose centre pixel is in it. It should also check that the two differ, so the non-shared path is exercised. The status-bar test should gain a 1-pixel case above the centre, where runs go along rows and columns in the other direction. This covers the reused counts and the per-line sums in the negative-offset region.